The main window handles much of the game's event plumbing itself. It calls into the game and catches run-time errors. It ends the program, adds teachers' word lists as categories and re-chooses a replaced category. It also turns on-screen letter keys into guesses. The page version has to behave exactly the same in all of this, but the logic is tied to Qt widgets. It cannot be shared or tested without a window, so the two versions can drift apart. Move that behaviour into one toolkit-independent place. The window should keep only creating widgets and showing things, with every user-visible behaviour unchanged.

Today MainForm does the work itself. It holds the game pointer, the reference to the built-in WordLists and its own AddedLists. It keeps failed_ and ending_ flags. Every event goes through dispatch, which runs a handler and sends any run-time error to fail. guess and newGame are window methods, and endWith stops everything. The letter panel emits letterChosen with a QString, so the window decides what gets typed into bukwa(0). OneCharacterValidator carries its own static helpers for counting characters and finding the first shown one. None of this depends on Qt in any real way except through QString and the widget calls, yet all of it sits in the widget class. A page-side front end would have to reimplement it.

I want one toolkit-free object, a session, to own these rules and call back into the window only for what a window must do. It should not own rules for the window, and it should not be a set of free helper functions that each front end wires up again. That callback side covers ending with an error, ending normally, showing a menu item with its caption, asking whether the letter button is enabled, and focusing the letter box. MainForm implements these as private overrides of session::WindowSide. It keeps the Session as a member constructed against itself, as both the game::FormInterface and the window side. The Session also takes the word lists, so it can answer List1Count and List1Item for both built-in and added categories. The window exposes session() for the event bindings. failed() now simply asks the session. The separate ending() accessor goes, and its callers still need a look so they can switch to the session. A bound_ flag stays in the window so that bind still connects the widgets only once, while the session independently keeps the first game it is given.

Several edge cases have to come out the same. After the program ends, by "Изход" or by an error, dispatch refuses every handler, so nothing reaches the game. The same holds when no game is bound yet. An error that is not one of the game's own is shown with the internal error number and prefix, as before. After a click on Buton or an Obrabotwa item, the letter box gets focus, but only if the program has not ended. Enter in the letter box and the letter keys act only while the letter button is enabled. A key index outside the key count is ignored. Adding a list after the end yields no outcome, which the window must report as an unreadable file. A list that replaces the chosen category shows its menu item and chooses that category again.

The letter panel then emits keyChosen with the key's index, and marking used keys asks the session whether a key is used. The validator's rule is documented as the same as the session's rule for the letter box, and its static helpers disappear. Tests that counted characters through the validator count UTF-32 code points instead.

Tests should pin down the following. No handler runs after a failure or after a normal end, and the timer is stopped. A list given after the end is reported as unreadable. Out-of-range and disabled-button letter keys do nothing. Focus returns to the letter box after a menu choice. A replaced chosen category is chosen again. The hostile-input test should still leave at most one whole character in bukwa(0), with the guess behaving consistently.